Stacked values under a matrix table can only be numbers. That leaves no room for the per-element coverage display, a short string such as " 0[]" or "[*0]" that should go with confidence limits. Stacks should also hold text. The JSON output should carry each text stack as arrays of strings, kept exactly, leading blanks included, beside the numeric stacks like StdErr.

Today a stack on a Table is a name paired with rows of doubles. Code reaches into it as `stacks[0].second[0][0]`, and the JSON writer emits numbers, with special missing values such as ".D" and plain missing as null. A coverage display is text, so it has nowhere to go. I'm changing a stack into a named object whose rows hold cells that may be a double or a string. The test initializer in this file keeps the brace form of a name plus rows. It just mixes `std::string` cells in for the "Coverage" stack alongside "StdErr". The other option is a separate string-only stack list. That would split the ordering, and stacked lines print in the order given, so one list with variant cells is cleaner.

Everything that reads stacks has to follow: the listing printer, the ODS writer (text cells become character variables), the JSON writer, and the matrix printer tests that index `.second`. In this JSON test I want to pin that the string cells survive verbatim, including the leading spaces in " 0[]" and "   .". A trimmed or numeric-coerced value would break alignment downstream. I also want the existing StdErr stack to keep emitting numbers, null and ".D" exactly as before.